The game cannot show the player a short message when play begins. For example, it cannot tell them that their key bindings clashed and the default keys are in use. The Linux SDL loop and the Windows loop both need to accept such a message. It should appear at the top left for the first seconds of play.

Today runFrames builds an SdlLoopHost and hands the session, canvas, logs, sound and maxStepsPerPresent(options) straight to playInLoop. There is no way to pass any text along. I want the caller to pass a notice that GameFrame shows at the start. The shared playInLoop is the one place that owns the GameFrame, so that is where the notice goes. It receives the notice and calls frame.showNotice before the loop runs. I am not adding a separate call on the frame from each platform, because both platforms already go through playInLoop.

runFrames gains a const std::string& notice parameter and forwards it. The header gives it an empty default, so existing callers keep working. An empty notice should probably show nothing; I need to check that showNotice treats empty that way. The Windows runGame needs the same parameter. It must now spell out FixedStep::kMaxStepsPerPresent, because it passes notice after that argument. A test should check that a given notice is drawn early and gone later, and that an empty one draws nothing.